The loop that answers sent messages on a window's own thread is copied inline: once in the stop-from-own-thread test and once in TAnswerProbe's own-thread stop path. The two copies can drift apart. The tests should share one way to answer sent messages while waiting, without changing what they do.

Today the test spins while probe.Asked() is 0. On each pass it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, which answers messages sent to this thread without taking posted ones off the queue. Then it waits up to 5 ms in MsgWaitForMultipleObjects for QS_SENDMESSAGE. TAnswerProbe::Stop runs the very same sequence while ended_ is false when it is called from the window's thread. I am pulling those three lines into an inline helper in the test header, AnswerSentMessages(ms), next to kFreezeMs, and calling it from both places with 5.

I give the helper a timeout parameter instead of fixing it at 5. That way the name says what it does, answering sent messages only, and later tests can wait longer or shorter. Behaviour has to stay identical. Posted messages must still stay queued, because removing them could hide work the test relies on. The existing assertions on LongestMs against kFreezeMs and on Failures being 0 across the 300 stops already cover this, so no new test is needed.